The first capture after the app starts is slow. Making a full-screen overlay window and painting it the first time costs several frames, and this happens while the user waits on the hot key. Later, when the pool expires after a quiet spell, it destroys the windows, so the next capture pays the same cost again. Memory should still be given back when idle.

Today the pool keeps hidden overlay windows between captures. When `keepWarmFor` passes with no capture, `dropUnused` deletes every entry not in use, window and backing store together, and then hands idle memory back. The memory that matters is the backing store, a screenful of pixels. The window object itself is cheap, but rebuilding it is exactly the slow part. So on expiry I want to shrink each idle window's backing store to a tiny size and keep the entry, rather than delete it. That is why `dropUnused` becomes `releaseBackingStores`. A view that is in use, or one whose QPointer has gone null, is skipped. Windows on screens that were removed are still dropped on `screenRemoved`.

I also add `prepare(screens)`, which builds one window per screen that has no entry yet. Each is made with `winId()` but never mapped, so it gets no backing store, and it is painted once so the one-time paint costs are paid early. The coordinator calls it once the app is up. Tests should pin three things: the pool keeps its size after expiry, `prepare` does not duplicate screens already held, and a prepared window can be used by `take`.